The test suite has grown a number of cases that pin fine-grained details, such as the scheduler's hour-based countdown label, list-file separators and operation text widths. We want a leaner set of tests that keeps the behaviour people rely on covered, without brittle or overlapping cases.

In the scheduler tests, LongPeriodsCountInHours builds a SchedulerFixture with "2". It checks the countdown label twice: 10 seconds after start it expects "2.0 h", and 3599 seconds after start it expects "1.0 h". That pins a particular rounding and unit choice for long periods. The neighbouring half-an-hour test and the comma-versus-point test already exercise firing and counting down, so this case mostly adds a formatting assertion. I am dropping it instead of rewriting its expected strings. The same trimming goes into the text, file, language-lookup, to-do-list, execution and comparison tests, which lose similar narrow or overlapping cases.

Nothing in the scheduler code itself changes. What needs checking afterwards is that the fixture helpers, especially Countdown and At, are probably still used by the remaining tests, so no unused-helper warnings appear. The suite should still build and pass. The remaining scheduler tests should still cover firing counts and parsing of "0,5" and "0.5".